The recording dialogs used in tests only simulate a window being re-activated after a plain message box. Questions, file dialogs and modal windows do not. Opening a modal window only calls a FormActivate slot when one exists. It does not open the window the way the real window kit does.

Tests cannot cover re-entry and re-scanning on return. The test dialogs should treat every modal interaction the same way a desktop does.

Today RecordingDialogs::openModal records the object name. It then looks up "FormActivate()" through the meta-object and invokes it if the method exists. The hook, afterMessage, fires only from message(). The windows are moving onto a shared ui::Window base, with FormActivate as an override. So the test double should open such a window the way the kit does: through qobject_cast to Window, then beginOpening and activate. It should stop poking a slot by name.

A desktop re-activates the showing window after any modal closes, not only after a message box. So I'm replacing afterMessage with afterModal and firing it from message, question, openFileName and openModal. That means question and openFileName can no longer return early on an empty queue; they must fall through so the callback still runs.

The existing re-entry test moves to afterModal. A new test should pin down that a second activation skips the paced port scan unless the port list changed.